Evaluating wars is slow on busy boards. For every capital and every frontier cell, the same quantities are recomputed again and again. A capital's transfer balance sweeps every cell on the board. A target's spoils are rebuilt for each capital that borders it, although they depend only on the target and its distance. A capital's own wealth is recomputed for each enemy state at the same distance. The phase should do this work once where it can, so that war evaluation scales better. Every rating, utility and chosen target must stay exactly as it is today.

Right now `EvaluateWars` loops over capitals and, for each one, over its frontier cells. It calls `TransferBalance(w, i)` once per capital. That function walks all `CellSlots` cells twice, once for alliance members of the capital's state and once for its vassals. For each new enemy capital `k`, it calls `WarOnState`, which computes the win chance, the distance and the capital's own wealth `Wown`. Then, for each frontier cell, `WarOption` computes the reserve carried from the target and the tribute taken from it. None of this is wrong. It is just repeated.

Looking at the formulas shows what can be shared. `Wown` uses only `i`, `d` and `Ri`, and `Ri` is fixed for a capital, so within one capital it depends on the distance alone. The spoils of a target `t` use only `t`'s reserve and resources, the phase-wide `TWarTerms`, and `d`. They do not depend on the attacking capital. So I can cache them per target and distance for the whole phase. I split `WarOnState` into `WinChance` and `OwnWealth`, and I pull the spoils into a small `TSpoils` struct returned by `SpoilsOf`. `WarOption` then takes the spoils instead of the terms and `Rt`. `RateWar` keeps computing everything directly through these same helpers, so both paths share one formula. I keep the arithmetic in the helpers identical to the current expressions, including the `ld` promotions and the casts to double, because the bound-based rating is sensitive to the last bit.

Both caches are keyed by `static_cast<int>(d)`, with a bitmask per row and 8 slots, since the board's distances are 1..6. Any distance outside 0..7 falls back to computing directly. Keying by the truncated integer is only correct if `Distance` returns whole numbers. I believe it does, but I should confirm this before relying on it. The `uint8_t` masks fit the 8 slots exactly. The spoils cache calls `reserveOf(t)` only on a miss, and `reserveOf` is already memoised, so reserves are computed no more often than before.

For the transfer balance, I add `TransferBalanceWith`, which takes the phase's `TAllianceIndex` and `TAlliancePools`. It walks member and vassal bitmasks instead of sweeping the board. `EvaluateWars` builds the index once next to the pools it already builds. `TransferBalance` stays as a wrapper that builds both structures and delegates, so other callers keep working. Summation order matters for bit-exactness. Iterating the member mask with count-trailing-zeros visits ids in increasing order, just like the current loop. For vassals, I mask out `cell` itself. I still need to check that `pools.Vassals[C.Capital]` holds exactly the cells whose capital is `C.Capital` and that are vassals, and that `index.Members` holds exactly the in-alliance cells of the state. Otherwise the balances drift. Both structures must also stay unchanged for the whole phase.

I considered memoising `WarOnState` per capital pair across the phase instead. That does not help, because the win chance and distance are cheap and `Wown` is capital-specific. The real savings come from the cross-capital spoils and the board sweep. The header needs the new declaration, and any other callers of `WarOption` need the new signature.

A test should run `EvaluateWars` on varied worlds and compare every `WarUtility`, `LastWarUtility` and chosen target with the current implementation, bit for bit. The worlds should include alliances, vassals, capitals sharing target cells at different distances, and several enemy states at the same distance. A second test should check that `TransferBalanceWith` equals the old full-sweep result for every cell, including capitals with no alliance and no vassals.